After a display change (for example a monitor is unplugged), windows left stranded off every monitor stay there. No event from those windows reaches the resident sweep, and the sweep stops early at the event window. The foreground window from before the pause is also not treated as changed, so its next foreground event triggers no sweep. The first sweep of a run and the sweep after a display-change pause should correct every window. After the pause, the old foreground should count as new again.

Today, in resident mode, Proc_MoveWindow enumerates windows and stops as soon as it reaches EventWnd (complete = !(resident && w == EventWnd)). Usually this is right, because only windows above the event window have changed. After layoutSettled it is wrong: a display change strands windows that raise no event of their own, and they may sit below EventWnd. The driver also still holds MActWinB and MActRectB for the pre-pause foreground, so that window's next foreground event can look unchanged and trigger nothing.

I could clear EventWnd before sweeping, but resident mode with EventWnd == 0 probably has other meanings elsewhere. An explicit one-shot flag, sweepAll_, is clearer. It starts true so the run's first sweep also covers everything, and Proc_MoveWindow consumes it with std::exchange. sweepEverything() clears MActWinB and MActRectB, sets the flag, sweeps, then zeroes EventWnd. TMainForm::layoutSettled calls it when the form is resident and not stopped.

Existing tests of the early stop need one Proc_MoveWindow call first to use up the first-run flag. The new test should check three things. The first sweep corrects the bottom of a stack even with EventWnd at the top. sweepEverything corrects a window pushed off its monitor and leaves EventWnd at 0. A later foreground event for that same window makes the next tick run.